Asking to print a single sheet whose piece has no width or height does nothing at all: there is no print job and no error. A sheet that cannot be laid out should be refused with an error, the same way printing every sheet is refused, so that callers learn why nothing came out.

Today TavLabel::PrintSheet sets d->printing_ and then returns early when PieceHeight() or PieceWidth() is zero or below. That happens before checkSheetGeometry runs, so the geometry check never sees such a sheet and the call fails silently. Other invalid sheets, such as a sheet height of 0, already raise an error through that shared check. I will remove the early return and let checkSheetGeometry decide. The sheet-geometry problem list probably already covers piece width and height, so I will confirm that before relying on it.

I do not want to raise a separate error inside PrintSheet. That would copy wording the shared check already owns, and PrintSheet could drift away from the other print paths. The Restore guard still resets printing_ when the check throws. The test extends the existing fault test. After the sheet height is fixed, it sets the piece width to 0 and expects PrintSheet to throw TavError with no print jobs recorded. It then restores the width and checks that PrintAll still produces 7 jobs.